Screen headers are built in two different ways. The list screens (Bills, Waiting For, Calendar) get a title and an add button from one helper. Email Review lays out its own title, status line and Sync button by hand. Every screen's top should come from a single shared header so all screens look and behave the same.

Today WaitingForView calls screenHeader from the list-screen helpers. That helper makes a QWidget with a horizontal row: a bold 22-point ThemedLabel title, a stretch, then the trailing add button. EmailReviewInboxView doesn't use it. It nests a QVBoxLayout for a title and a secondary status label, and adds its Sync Now button aligned to the top. So there are two near-duplicate headers. I'm moving the header into screen_scaffold as header(parent, title, optional subtitle, trailing). It returns a Header struct holding the widget, the title label and the subtitle label. The subtitle is null when the caller passes std::nullopt.

Returning the labels matters because Email Review sets its status text later. It keeps status_ one line with setWordWrap(false) and a minimum width of 1. I chose std::optional over an empty string so that "no subtitle" and "empty subtitle for now" stay distinct. WaitingForView passes std::nullopt with addButton_, like Bills and Calendar. Then screenHeader and its declaration come out of the list helpers, and the header comment is updated. A test should check that the title text and accessible name are set, that no subtitle exists for list screens, and that the trailing button is placed inside the header.